When the SMTP server runs without a window, errors are printed only on standard output, mixed in with the ordinary log lines. Scripts and service managers that watch standard error therefore see nothing. Errors should also appear on standard error, prefixed with the program name, so failures are easy to spot.

Today the headless view handles ShowLogLine, RunStarted and RunEnded. It buffers each window line in held_ and Flush writes the buffer to stdout. The other RunView hooks, ShowLogText and ShowOutcome, carry a Severity, but HeadlessPrinter does not override them, so the fact that a line is an error never reaches this face. I will override both hooks and act only when the severity is Error. In that case I write a "velmora-smtp: " prefixed line to stderr and flush it right away. I do not push errors through held_, because that buffer is held back and flushed in batches, and an error should not wait for it. ShowLogText gets a slot and raw text, so I build the line with JournalText(slot, text). That way it reads like the journal form that ShowOutcome already receives.

The stderr writer is a small free function, PrintError. Other startup failures can then reuse the same prefix. Separately, Session gains a SpoolName that is set on commit so the event log can name the spooled file. That is probably unrelated to stderr. A test should pin three things: an Error outcome appears once on stderr with the prefix, non-error severities stay off stderr, and stdout output is unchanged.